Every frame, the sky view clears the back surface and draws the whole sky again, even when nothing in it has changed. The other drawing calls can already be recorded on the canvas and compared across frames. That would let an unchanged sky skip its redraw. But the sky's pictures (star shines, deep-sky clouds, planet balls, the sun, the moon and the ground, trees and direction boards) are drawn straight onto the back surface, so no recording holds them. They need to be drawn through the same path as the rest of the sky, so that a frame whose sky matches the previous one can be kept as it is.

Right now the sky layers mix two kinds of drawing. Text, ellipses, lines and flood fills go through s.C, the Canvas on the back surface. The pictures call the collection item's own Draw, DrawAdd and DrawRotate with s.Form.BackSurface as the target. This covers DrawDeepSky's cloud, DrawStars' shine, DrawPlanets' ball and the "Sun" picture, DrawHover's moon or object, and DrawGround's boards, ground and trees. Those calls reach the pixels directly and bypass the canvas.

The frame code is moving to a model where DrawSky runs while BackCanvas is recording. The result is compared with the sky held from the last frame, and it is only replayed onto the surface when it differs, when the background colour changed, or when the panel changed. Under that model, a picture drawn straight onto BackSurface breaks two things. It lands on the surface during recording, before ComposeSky fills the background, so it gets wiped or ends up in the wrong order relative to the other ops. It is also missing from the recording, so a star moving or a moon pattern changing would not make the recording differ, and a stale frame would be kept. So every picture draw in the sky has to go through the canvas.

The Canvas header now declares DrawPicture, DrawPictureAdd and DrawPictureRotate. Their documented behaviour is to draw the item the way its own Draw, DrawAdd and DrawRotate do, and to be recorded while a recording is active. My job here is to switch each call to the matching method with the same arguments. That means the same offsets: -10 for clouds and shines, -5 for balls, -50 for the sun, baseY - 43 for boards, baseY for the ground, baseY - 23 for trees. The patterns stay StarShinePattern, StarBallPattern and e.Kind, the alphas stay 200 and 255, and the rotation angle stays the rounded turn / (2 * Pi) * 256. I could instead record the surface after drawing, or hash pixels. But that throws away the point of comparing cheap op lists, and it still wouldn't fix the ordering against the background fill.

I need to watch the call order. A picture now sits in the recording between the text and ellipses around it, so on replay it is drawn at the same point in the sequence as before. DrawHover calls s.C.Release() before the picture draws. The new calls go through the canvas, which probably Takes it again the way the other drawing calls do. That should be harmless, because DrawFrame resets the canvas state and releases it at the end. The items come from FindPicture and are passed by reference now, not called through a pointer. The null checks around "Sun", "Ground" and "Tree" stay in place, and boards, cloud, shine and ball still have to be non-null where they are dereferenced.

Recording a picture makes the comparison depend on the image lists. The frame code already seeds the recording's Clear with both DXImageList and DXImageList1 generations, so reloading pictures should count as a change. The canvas implementation of the three picture methods and their replay still needs a look, to confirm they store the item, the coordinates or rect, the pattern and the alpha or angle. DrawPictureRotate also needs the width and height stored.

For tests, I want to pin down that a sky drawn with a recording active leaves BackSurface untouched, and that replaying it produces the same pixels as drawing the pictures directly. Two frames with identical star positions should give equal recordings. Changing one star's magnitude, which changes its shine pattern, or the moon's rotation angle, should make them unequal. One frame where a tree stands in front of the ground should show the tree over the ground after replay, since trees are drawn after the ground.